When I choose Preview in the print setup dialog, the page range and copy count are greyed out. The preview always shows every page, and printing from it starts with one copy. I want the preview to honour the chosen page range and copy count, so that what I see is what gets printed.

Right now TfrmPrintSetup::updateEnabled disables the copies spinner unless the printer is the destination. It also disables the all-pages and page-range choices whenever preview is checked. setup() then forces copies to 1 for anything but the printer and ignores the range for preview. The preview dialog is built from just the job and the printer, and paintPages calls m_job.render(*printer) with no range, so it draws everything.

I'll give the preview constructor optional fromPage and toPage arguments, where 1 is the first page and 0 means all. They default to 0, so existing callers still get every page. paintPages will pass them to render. In runReport I'll set the printer's copy count from setup.copies before building the preview, because that is the value the preview's own print button starts with. The setup dialog keeps all the choices enabled. It still forces copies to 1 for a file and gates the spinners on rbPageRange. Tests should check that the default still shows 3 pages with 1 copy, that pages 2 to 3 with 2 copies shows 2 pages and a printer copy count of 2, and that every choice is enabled at open.